Two search tests each spell out by hand how a five-bit mask turns on the engine's search switches, with restore checking forced on. The copies can drift apart. Tests that sweep all 32 combinations should share one definition so they exercise the same switch space.

Right now SameAnswerUnderEverySearchSwitch configures the HyperEngine inside a lambda. It sets check_restores to true, maps mask bits 1, 2, 4 and 8 to semantic_branching, mrv, incremental_fixpoint and precise_card_deps, and calls enable_double_blocking when bit 16 is set. The Checkpoints test repeats the same block. If someone adds a switch or changes a bit in one place, the other test quietly covers a different set of configurations.

I'll move the block into an inline apply_search_switches in the hyper_testing helper header, next to HyperTbox, and call it from both tests. I'll also document that check_restores is on in assertion builds and in the searching tests. I'm keeping it a plain function taking the engine and mask, not a factory returning a configurator lambda, because the Checkpoints test already holds an engine. Behaviour must not change: same 32 masks, same expected answers, and restore checking stays forced on.